Building from the editor can crash the whole editor if memory runs out while a file is assembled. The command-line assembler already reports this as one fatal error. The editor should behave the same way: show the fatal message in the status bar and keep running.

Right now the editor's build routine has its own copy of read, assemble and write. Unlike the driver's `assemble`, it has no `std::bad_alloc` handler, so an out-of-memory error escapes into `CodeView::buildAndRun`. Adding a second try/catch here would leave two copies that drift apart. Instead I move the read-and-assemble step, including the catch, into a driver-level `assembleFile`. The cached machine-code write goes into `writeMachineCode`, and both the driver and the build use them. That name clashes with the build entry point, so the latter becomes `buildFile`. Its header declaration and the `CodeView` call site have to follow.

Each failure path needs care. An unreadable file or out-of-memory sets `fatal` and raises `errorCount`, so the build returns early with `problem` set. Line errors already reported stay in `result.errors`. Tests should check that a missing file gives a problem and no output, that line errors write nothing, and that success sets `outputName`.